The print dialog cannot be used with a screen reader. Its text fields, spin box and buttons have no spoken names. The list path, the sheet header, the question count, the versions and the seed are all announced as unlabeled edits. The "Le prime … domande" option reads with a blank where its count field sits. The logo, which is printed but never on screen, is still exposed to assistive tools. The dialog should give each control a meaningful Italian name that matches the caption the user sees, without adding visible text. The option should announce its current count in words, and controls that are not shown should stay out of the accessible tree.

The dialog is built from a generated form. Captions like Label1, Label3, lblVersioni and lblSeme sit beside their fields, but nothing ties them to those fields, so a screen reader reads Text1, Text2, spnVersioni and txtSeme without names. Setting an accessible name on each field and making the label its buddy fixes the name. It also gives the label's mnemonic, if it has one, a target, and it changes nothing visible. The versions spin box also gets a description, because "Versioni" alone does not say that each version orders the questions differently. cmdSalvaPdf gets an explicit name, "Salva PDF".

Option1 is the awkward one. Its caption is built in refreshPageCounts with a run of spaces where the Text3 field is overlaid on it. Read as it stands, it says "Le prime domande" with a gap. Text3 has no caption of its own, so I name it "Numero delle prime domande da stampare". For Option1, I take its current text and replace the run of two or more spaces with the Text3 value, padded by single spaces, and set that as its accessible name. A regular expression for " {2,}" copes with the exact count of spaces in the caption, whatever it is. The name must follow both inputs. refreshPageCounts rewrites the caption when the page counts change, and Text3 changes the count. So the renaming runs at the end of refreshPageCounts, on Text3's textChanged, and again in Text3_Change after that handler may have reset the text to m_countText. Calling it from several places is harmless, since it only recomputes a string.

The logo imglogo lies below the client area and exists only for printing, so it should be hidden from assistive tools. A shared Accessibility helper, included here the way Form1 includes it, probably has what I need: hideDecoration for the logo, and showOnlyShownChildren for the window so that hidden widgets are not exposed. I need to check what showOnlyShownChildren actually does before relying on it. I gather the naming into nameControls, called from the constructor after the existing connections and before the window is centred. I declare both new helpers in the header.

A test, in the manner of the accessibility tests for Form1, should query QAccessible for each control and compare the name. Where a caption exists, it should also check that the caption is the field's buddy. It should set Text3 and confirm that Option1's name contains the new number in the gap. It should also confirm that imglogo is absent among the dialog's accessible children, and that each child's indexOfChild matches its position.